When annual records are converted, the previous-year directory path is silently truncated at a fixed length. A long path then gets stored cut off, and the package later cannot find the 2019 directory. The full path should be kept. Anything too long should be refused openly, not mangled.

ConvertAnnualRecords sets PreviousYearPath to Cut(SourceRoot + companyDir, kPreviousPathCap), with a cap of 255. The comment beside the constant says the path is stored as ZEV2019= in the company text data, and whole, because the package needs it to find the directory. Cutting it contradicts that. A path longer than the cap becomes a different, wrong path with no error, and the only symptom is a directory that later isn't found. Truncating here is the wrong choice: a partial path is never usable, so trimming it hides the failure.

I'll assign the full concatenation and drop the constant. The length limit belongs where the text file is written. The company text conversion has to reject a value its file cannot hold, and I still need to check that it really does, and that it reports the error clearly. A test should feed in a directory path longer than 255 characters. It should confirm that PreviousYearPath keeps every character, and that the text conversion then fails explicitly rather than writing a shortened ZEV2019= entry.